Test fixtures across the suite tests build tables by writing full TSV text, header line included, and importing it with tabletool. This makes fixtures long and repetitive. Tests should be able to write a shorter form of the table text, and every table-building helper should accept that same form consistently.

The Sandbox helper makeTable in this file writes the caller's TSV string unchanged to a .tsv file next to the database. It then runs tabletool import on it and aborts if the command fails. So every fixture has to carry the exact text tabletool expects. The same pattern appears in the suitetest helper and in the ProjectSandbox fixture. All three need to move together, or one shorthand string would mean different things depending on which helper reads it.

I will put the expansion in one shared header and have each helper pass its string through tsvtest::fullTsv before writing. That keeps a single definition of the shorthand, rather than three local expanders. The tabletool invocation and the abort on failure stay as they are. fullTsv probably needs to leave text that is already full unchanged, so existing fixtures keep importing. Tests should pin that case and check that a shorthand table imports to the same rows as its full form.